The command-line help for the export tool looks wrong. The description of --ring has hard line breaks inside it, so the help printer's own wrapping and indentation break up and the wrapped text sits ragged against the option column. The OUTPUT argument is also described as a "Text file", but the output is not always plain text. The help text should wrap cleanly and describe OUTPUT accurately.

In ParseOptions the --ring option's description is built from three string literals joined together, and the first two end in explicit "\n" characters. QCommandLineParser's helpText() does its own wrapping and indents description text to line up under the option column. Embedded newlines probably defeat that: the continuation lines either lose the indent or get wrapped a second time at odd points. The other descriptions, such as --events and --baud, are single literals with no newlines, so the simplest consistent fix is to replace each "\n" with a trailing space and leave the wrapping to the parser. The space matters. Without it the concatenated literals would run words together as "ofthe" and "namedon".

The OUTPUT positional argument currently says "Text file to write". That probably undersells it, since the tool may write other formats. Saying just "File to write, or - for standard output" is accurate without listing every format.

The usage string comes straight from parser.helpText(), so nothing else needs changing. A test could check that the help text contains no literal newline inside the --ring description, and that the OUTPUT line no longer says "Text file".